The tests state the expected result list for a counted report in more than one way. This test file builds it with wide-string building names. The catalogue test keeps its own copy of the building names. We want one shared source of expected names and result text. Then the Win32 and Qt tests all check the same output and cannot drift apart.

Right now this installed-program test includes ExpectedResult.h and calls quarl::ResultText with wide literals such as L"Raumhafen". The expected-output helpers are being split up. Plain building names, like ExpectedBuildingNames, stay in ExpectedResult.h for the catalogue tests, which now compare against that shared list rather than their own inline copy. The Win32 result-text formatting moves to ExpectedOutput.h. Its ResultText probably takes narrow UTF-8 names, matching how the catalogue stores them, and converts them itself.

So here I only switch the include to ExpectedOutput.h and drop the L prefixes. The main form, error display and paste tests need the same edit. The comparison with the edit box's WM_GETTEXT text, the counts and the total of 17 stay as they are. Names with non-ASCII letters such as "Wohngebäude" appear in other tests, so the conversion still needs a look to be sure it reads them as UTF-8. A test should show that the shown text still matches exactly.